The `Planet` enum and the `AllPlanets` array in the planova::sky header do not follow the project's formatting conventions. The enum sits on a single line, and the continuation line of the array initializer is misaligned by one column. Bring this header in line with the formatter's output so style checks pass and future diffs stay clean.

Right now `enum class Planet` is declared on one line with all five enumerators inline. The wrapped second line of the `AllPlanets` initializer starts one column short of where the opening brace's contents begin. Neither affects behaviour: the enumerator order (Mercury, Venus, Mars, Jupiter, Saturn), `PlanetCount` of 5 and the array contents all stay exactly as they are. The issue is only that this doesn't match what the project's formatter produces. That is probably because the file predates the current style rules or was edited by hand.

I want the enum to have the brace on its own line and one enumerator per line. I also want the continuation to align under the first element after the brace. Running the formatter rather than hand-tuning keeps the result reproducible. Other headers may need the same treatment, and that is worth a check. No behavioural test is needed beyond confirming the build still compiles and the formatter reports no further changes.